The compare window can read the router's partition values through its boot loader and write a repair of those values, but it cannot write a firmware image to the router. Owners who already have the calculated image in hand have to leave the program to flash it. The window should offer to write that image into the router's image area. Before anything is written, it should read the router again, and it should refuse if the router has changed since the owner looked. It should keep a record, optionally back up the image area, show each step while the write runs, and report how it ended, all without freezing the window.

write() reads again, compares the new reading to the expected one, keeps a record as a new file in a folder, named for a time, and applies the repair. It reports through writingStarted(), readFinished() and writeFinished(), using an outcome that carries the re-read, a changed-since-read flag, a stopped-before-writing flag and the optional apply result. There is no way to hand it an image. The image-writing routine, WriteImage with its plan and steps, lives elsewhere, and nothing on the thread calls it.

I will mirror the repair path rather than invent a new shape. A writeImage() method takes the expected reading, the comparison made of it, the image behind a shared_ptr to const so the bytes outlive the dialog's hands, the backup and reboot choices, the record folder and the time. It first reads again. A failed read ends the task. A reading whose values differ from expected sets changedSinceRead. A stop request that came during the read sets stoppedBeforeWriting. Only if none of these apply does it build the plan and call WriteImage. The outcome gets its own struct, since its result is an ImageWriteResult and not an ApplyResult, and it gets its own finished signal. I also add imageWriteProgressed carrying the step together with the router progress, because an image write has phases the plain progress signal cannot name. writingStarted is reused, and its comment has to say what it means for an image write. The header now needs FirmwareImage.h and ImageWrite.h.

Edge cases: stop() after writing begins must not abandon the flash halfway, so the dialog has to keep Cancel off once bytes have gone out. The record folder may not exist yet, so it is created first. All signals are posted back to the owner's thread.

The dialog gains a button, a confirmation hook that tests can replace, a progress widget and a finish handler. Tests should pin down four things. Nothing is written when the re-read differs, and nothing is written when a stop comes before writing. writingStarted precedes the progress steps. imageWriteFinished always arrives exactly once.